If constructing the application object raises partway through, for example because the application resource file's identifier-name string list is malformed, process-wide globals are left pointing into an object whose construction never completed. The extra-data preference pointer can end up aiming at freed preferences, and the global symbol table has already been swapped out. Construction that fails should unwind cleanly: the error should propagate, and the application globals should keep the values they had beforehand, with nothing dangling.

Today the TProtoApplication constructor deletes gSymbolTable and installs a fresh CSymbolTable_VX, then points gAllowExtraDataPref at fPrefs->fAllowExtraData. Only after that does it build fIDToName from the kIDToNameStringsID list under CUseApplicationResFile, read patterns, and call RegisterApplicationClasses. If building the map throws, say with kMalformedStrListErr, the members are destroyed but gAllowExtraDataPref still points into the dead fPrefs. The old symbol table is also gone, replaced by one tied to a construction that never finished.

I could catch and restore inside the constructor, but that means a try block that has to remember every global. The simpler fix is to do all the fallible work first and commit the globals last. So I build the symbol table into a local unique_ptr, and only once RegisterApplicationClasses has returned do I delete the old gSymbolTable, release the new one into it, set gAllowExtraDataPref and finally gProtoApplication. If anything throws earlier, the unique_ptr frees the new table and the previous globals stay untouched. A code comment records that ordering so it does not get reshuffled later.

The test builds an in-memory resource file holding a 'STR#' list whose count claims more entries than it holds. It substitutes that file for gApplicationRefNum and expects construction to raise kMalformedStrListErr. It then restores the refnum, closes the file, and checks that gProtoApplication and gApplication are null and gAllowExtraDataPref is unchanged. The WarnUser test also now closes the application resource file on both of its paths, probably so the resource handles it hands out do not leak into later tests.